The randomized test that checks the HNSW-style index against a flat model only produces ordinary coordinates: small integers or values in [-1, 1]. It never sees distances of +inf, -inf or NaN, and it never sees long runs of exactly equal distances at the start or end of a result list. It also never has results long enough to fill whole batches of offers. The test should cover extreme coordinates (±1e300, ±inf) for every metric, plus a long-result configuration. Ordering and tie-breaking bugs in those cases would otherwise go unnoticed.

Today `random_vector` picks one of two value regimes. The coarse one gives integers from -2 to 2, which already yields many equal distances and, under cosine, zero vectors whose distances are NaN. The fine one gives thousandths in [-1, 1]. `Scenario` carries only metric, dim, layers and ef_construction, and the instantiation loops over those. So no stored or query vector ever holds an infinity or a value big enough to overflow a dot product or a squared difference. The comparisons that decide which candidate comes first when a distance is ±inf or NaN are never exercised against the flat model.

I want a value regime where those outcomes are common. Mixing -inf, -1e300, -1, -0, 0, 0.5, 1, 1e300 and +inf into coordinates that are otherwise -1, 0 or 1 should do it. Squaring 1e300 overflows to inf, and inf minus inf gives NaN. Under inner product, products of an infinity and zero also give NaN, and many vectors collapse to the same ±inf distance. Picking an extreme value about one time in eight keeps most coordinates tame. That way results mix finite distances with infinite and NaN ones instead of being all NaN. I draw one splitmix64 value per coordinate and use its low bits for the choice and the higher bits for the table index, so the stream of calls per vector stays the same as before. I include -0.0 next to 0.0 because signed zero can trip equality-based tie handling.

I'd rather make this an opt-in flag on `Scenario`, defaulting to false, than a third mode of the existing `coarse` parameter. That way every existing instantiation keeps its exact behaviour and its seeds. `random_vector` gets a defaulted `extreme` argument for the same reason. `PrintTo` needs to show the flag, or failing cases would print identically to their ordinary twins. Both call sites in the test body need to pass `s.extreme`: the stored vectors and the queries. The duplicate-vector and zero-fill paths stay as they are and still add exact ties.

For the new cases, I add extreme scenarios for Euclidean, inner product and cosine at dim 6 with 3 layers, and ef_construction of both 3 and 20. The small ef forces tight candidate lists where ordering at the boundary matters. Dim 6 keeps the chance of an inf in a vector high without every distance becoming non-finite. Separately, I add a dim-70 case with 2 layers and ef_construction 40 for each metric. It reaches the early-exit checks and produces longer results, so offers arrive in full batches, not the partial ones the other configurations mostly hit.

The test itself stays unchanged: both index and model must produce the same lists and the same results. What it now pins down is that ±inf, NaN and runs of equal distances at either end of a list order identically in both implementations. If the index's comparator isn't a consistent total order over NaN, these cases should expose it. That may need a fix elsewhere, which I still need to look at.